Out-of-memory failures are reported inconsistently. Some image paths return E_OUTOFMEMORY and others return the Win32 "not enough memory" code, so the same condition produces different codes and different message text. Every memory failure should produce one code. Separately, palette reduction signals "no palette possible" through a failure code that callers must special-case. It should instead report success and return no picture.

Right now ApplyBackgroundColor and ReduceToPalette return E_OUTOFMEMORY when creating the CDib or allocating its bits fails. Other code uses HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY): the decoder keeps a local kNoMemory, RenderImageToDib has its own, and ReadWholeFile spells the value out inline. I'm introducing a shared kOutOfMemory constant in a small header, defined as the Win32 value, and every one of these sites returns it. I'm choosing the Win32 value over E_OUTOFMEMORY because most sites already use it. The drop code also has a static_assert tying kDropDecodeNoMemory to E_OUTOFMEMORY, and it needs to point at the new constant instead. Whether the decoder's own value matches the Win32 code still needs a look, because otherwise that assert will fail.

ReduceToPalette returns E_NOTIMPL when the source is not 32-bit or when CollectPalette returns a negative count. That forces the shrink task to write `else if (hr != E_NOTIMPL)`, which special-cases an expected outcome reported as a failure. I'm changing it to return S_FALSE with the result still reset, so callers only need to check FAILED(hr), and they take the picture only when indexed is non-null. The header comment gets updated to describe the new contract. The palette tests should check S_FALSE for three cases (257 values, a photo-like image, and an 8-bit source), and that indexed stays empty for the 257-value case.